The test helper that decodes a client header tries only timestamps within 30 seconds of a `now` the test reads itself. On a loaded machine that `now` can be read well after the header was made, so a valid header is not found and the test fails for no real reason. When nothing authenticates, the helper only records a failed expectation and returns a default result, so callers go on to read an empty instruction and pile up confusing secondary failures. The helper should find the timestamp reliably and stop cleanly when none matches.

`decode_header` scans t from `now - 30` up to but not including `now + 30`, building the 8-byte big-endian timestamp and checking the MAC for each. The client stamps within 30 s of its own clock, but the test's `now` comes later, and on a slow run that delay adds to the client's offset, so the real timestamp can fall outside the window. I'm widening the search to `now - 90` up to but not including `now + 90`. The extra attempts cost little, and the window is still bounded. I'm not reading the clock earlier or passing the timestamp in, because the helper is meant to search the way a server does. A wider search also makes an accidental match on the wrong t slightly more likely, but with a 16-byte MAC that is negligible.

The other problem is `EXPECT_TRUE(found)`. It is non-fatal, so `d` comes back with an empty instruction and callers index into it. I'm throwing `std::runtime_error` instead, which needs `<stdexcept>`. The test aborts before any caller reads garbage, and gtest reports the exception with its message. `ASSERT_TRUE` would not work because the function returns a value. Callers probably need no change.